On X11 desktops, taskbars and docks sometimes show a stale name for the player window. When a new title holds certain characters, such as a letter followed by a combining accent (the way some systems store file names), the desktop keeps showing the previous title instead of the new one. The name that docks and taskbars read should always match the window's current title. This should hold for accented, combining, CJK, right-to-left and emoji text alike, both when the window is first shown and on every later title change.

Today `SetTitle` in the SDL backend only calls `SDL_SetWindowTitle`. On X11, SDL updates `_NET_WM_NAME` only when Xlib's conversion of the text succeeds. That conversion fails for some strings, for example "Cafe" followed by U+0301. When it fails, the property keeps its old value, so the taskbar keeps naming the window after the last title that did convert. Window creation goes through the same path, so the initial title can be affected in the same way.

The fix that stays inside the backend is to write `_NET_WM_NAME` myself, as the raw UTF-8 bytes typed `UTF8_STRING` with format 8 and `PropModeReplace`. The property is UTF-8 by definition, so no conversion is needed and none can fail. I keep the `SDL_SetWindowTitle` call, so SDL still sets whatever else it manages for the title. My write simply runs after it, so the exact UTF-8 value is what ends up there. I get the display and window through the existing `X11Info` helper and flush afterwards so the change reaches the server promptly. I call this from `SetTitle` and from the place in window creation that already runs under `ORVO_WITH_X11`, passing `info.title`, so a window starts with the right name too. If `X11Info` fails, for example when SDL is not on the x11 driver, the helper does nothing. An empty title becomes an empty property, which is fine.

The test runs under Xvfb. I can't ask SDL for the X window directly, so I find it among the root's children by the position and size I gave `Show` (70, 60, 120, 80), polling while pumping messages until it appears. I read `_NET_WM_NAME` with `XGetWindowProperty`, asking for `UTF8_STRING`, and compare the bytes to the exact title set. The titles cover a precomposed é, e plus a combining acute, a combining mark mid-word, CJK with a music note, Hebrew, and an uppercase digraph with an emoji and stacked combining marks. A final plain ASCII title follows them. Because the property updates asynchronously, each check polls for up to five seconds before it fails.

It matters that consecutive titles differ. That way a value left over from the previous title shows up as a mismatch, which is exactly the old bug. The ASCII title at the end confirms that normal updates still go through after the unusual ones. The helper to find the window and the property reader live in the test file next to the other X11 tests.